The tool is gaining a badge series: one programme written to many badges in turn, which can be filled from a CSV list. Everything this feature says to the user still has to be pinned down in both languages. That covers the prompts while the series runs, the closing summary with its plurals and how to resume, and the errors about an unreadable list, a template naming a missing column, or a row that makes a message too long. The French and English wording should be checked side by side, so a missing translation or a wrong plural is caught before users see it.

The sentence file already has tests that switch language with `noyau::essai::parler` and compare what comes back, such as the report titles checked against their catalogue. The new series sentences are `phrase_serie_branchez`, `phrase_serie_programme` and `phrase_serie_bilan`, plus the `phrase` overloads for `ErreurListe`, `ErreurModele` and `ErreurRangee`. They follow the same pattern, going through `_()` and `remplir`, so their wording depends on the catalogue. Nothing yet covers them, so a broken placeholder or an untranslated message in English would go unnoticed.

I want a single test, `PhrasesSerie`. It builds the list of sentences once in a lambda, calls it under "fr" and then under "en", and compares each result with a full vector of expected strings. That way, a mismatch shows every difference at once, and both languages are checked against the same inputs. I prefer this to one test per sentence: one test keeps the two translations side by side, which is what a reviewer of the wording wants.

The cases have to reach the branches. For `phrase_serie_branchez` I need a label together with a total, a total with an empty label, and no total at all. For `phrase_serie_bilan` I need several cases:
- a single badge out of more, where "badge" stays singular and the resume hint "--depuis 2" appears;
- several badges out of more;
- a completed run of 3 with next row 4, which should read "the series is complete";
- a run with no total, which gives the bare "1 badge programmed."

For the errors, `ColonneEnDouble` checks that the detail lands in French guillemets and in English curly quotes. `ErreurModele` with `ColonneInconnue` and a non-empty column list checks that `noms_entre_guillemets` joins the names with ", ". `TexteTropLong` shows the row's offending value.

Some cases are left aside for now: the `AccoladeSeule` message with its escaped braces, the empty-columns variant, and the other list errors. They could be added later. For the cases I do check, the expected strings are the exact ones I intend the catalogues to produce, including the em dash before the label and the English colon with no space before it.

The test file needs to include "liste.hpp" and "serie.hpp", because `phrases.hpp` only forward-declares the error structs and I construct them here. I also reset the language to "fr" at the end, because the next test probably assumes French. The preceding test already resets the language to "fr" after its loop, so it leaves no other language set.